When the window manager moves, resizes or maximises a form, the model pushes its own bounds back to the window. That undoes what the window manager did: a maximised window gets moved back, or grows past the screen's edge. The model should take on bounds the window system chose without sending them back, so user and window-manager placement sticks.

Today TControl::SetBounds clamps the size, updates FLeft/FTop/FWidth/FHeight, always calls RequestPeerSync, and then asks the parent to realign. TForm::PeerResized and PeerMoved go through SetBounds. So a geometry the peer reports becomes a request to move and resize that same peer again. That is where the fight with the window manager comes from. I want one body with a flag, ChangeBounds(..., bool APush), that does everything SetBounds does now but calls RequestPeerSync only when APush is true. SetBounds passes true. A new protected AdoptPeerBounds passes false, so the model and the layout still follow.

I keep this in TControl, not just in the form, so any peer-driven control can use it. SetBounds also stays virtual-overridable, so TForm can hold to its minimum size. The early return on unchanged bounds applies to both paths. A test should show that a form opened partly off its screen ends up wholly on it, and that the peer's position matches the model.